When an export to a dBase file is interrupted, for example because the process is killed or crashes, its hidden working copy is left in the target folder. These copies are named like `.zovi-export-XXXXXX.dbf` with six unique characters. Nothing ever removes them, so folders that users export into slowly collect stray files. The next export into a folder should clear away these leftovers. It must never touch the working copy of an export that is still running, a copy that has only just been created, or any file whose name merely looks similar to ours.

Today the `DbaseExport` constructor creates a `QTemporaryFile` beside the target, named `.zovi-export-XXXXXX.dbf`, because shapelib insists on a `.dbf` name. Rows go into that copy, and the copy replaces the file only once it is whole. On a normal failure or teardown the temporary file cleans up after itself. If the process dies in between, nothing does, and the copy stays in the user's folder for good.

The cleanup belongs in the export itself, at the moment it is about to make its own copy in that folder. The copy has to sit beside the target so that it can replace it, which means leftovers can only ever appear in folders we export into. Sweeping exactly those folders is enough. The hard part is telling a leftover apart from a copy that another export is still writing. I mean to have each export hold a `flock` on its copy for as long as it works. The kernel drops that lock when the process dies, so a stale copy can be locked and a live one cannot. The sweep opens each candidate with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and removes the file only if it gets the lock.

There is a short window between `QTemporaryFile` creating the file and our `flock` on it. During that window another export could take the new copy for a leftover. To close it, the sweep skips anything last modified within the past 60 seconds. Matching by name also has to be strict. The directory listing uses a glob built from the shared name constant and must include `QDir::Hidden`, since the names start with a dot. Each hit is then checked against an exact pattern: a leading dot, `zovi-export-`, six alphanumerics and `.dbf`. Symlinks are skipped. On the creating side I call `flock` without checking its result. A failure there would only leave the copy open to sweeping once it is over a minute old. On filesystems that do not honour `flock`, probably some network mounts, the same exposure applies, and that still needs a look.

Alongside this, the "cannot be written" message probably becomes a shared helper in `core/keptfile.h`. The test-only file-size limiter, which makes writes fail the way a full disk does, probably moves out of this test into a shared `fulldisk.h` so other tests can use it. That drops the `csignal` and `sys/resource.h` includes here, and the test then needs `sys/file.h` and `QDateTime`.

The test should pin every rule down in one export. It writes two well-named copies aged an hour, `Ab12Cd` and `Ij56Kl`, and holds a lock on `Ij56Kl` as a running export would. It also writes a fresh well-named copy `Ef34Gh`, an aged one with a short suffix, `Ab1`, and an aged one without the leading dot. After one export into `ledger.dbf`, only `Ab12Cd` should be gone.